The integration, hold and return time knobs snap to steps of one eightieth, but the snapped value stored in the calibration is slightly off, for example not exactly 0.525. Each stored setting should equal its step index times 0.0125 exactly, in double precision, for every step from 0 to 80.

Setting indices 4, 5 and 6 write `calibration.integrationSetting`, `holdSetting` and `returnSetting`. These fields are doubles, but the knob value arrives as a float, and the snapping probably runs in single precision. The result is then widened to double. A float step such as 0.525f widens to a value near 0.52499998, not to 0.525, so the stored setting is off by a small amount. That error breaks exact comparisons.

My fix is to snap to an integer step index first and only then form the value in double, as that index times 0.0125. I use that exact expression rather than dividing by 80.0, because the two forms can differ in the last bit. I have to round to the nearest step, not truncate: 0.52 must land on step 42, and a float input like step/80.0f may sit just below its step. The endpoints 0 and 80 must come out as exactly 0.0 and 1.0. The test checks 0.52 going to 0.525 and sweeps all 81 steps on the three knobs. I also need to confirm that the existing save/load and nine-digit registry-text tests still pass.